Several places walk up a resource's ParentKey chain on their own: finding the ancestor chain, the ownership check, and probably others. Each keeps its own depth limit, its own loop guard and its own idea of how the walk ended, so a peer-written cycle, an over-deep chain or a missing parent can be treated differently from one caller to the next. Callers outside the resource store also have no shared way to name a parent's live or trashed child set, or to read and prune a digest's reference set. I want one bounded walk up the tree that every caller shares, and the store's key layout kept inside the store module.

Today `AncestorChain` loops by hand. It reads Key and ParentKey with `HMget` on `ResourceHashKey(key)`, stops at `kMaxOwnerDepth` entries or at a key it has already seen, reports "not found" for a record without a Key, and returns when ParentKey is empty. `OwnerCheck::Check` repeats the same loop and also breaks early at any key already in `verified_`. In the store's own source, the set keys for live and trashed children and the digest set key are built by helpers in an anonymous namespace. That is why other modules cannot use them without spelling out "res|subs|" themselves.

I'll add a single `WalkUp` to the store header. It takes an optional stop predicate and returns how the walk ended, with four outcomes: root, stopped, missing and cut. It also returns the keys it loaded and, for stopped or missing, the key where it ended. A callback fits better than giving each caller its own loop, because the ownership check needs to stop before loading a verified key, while the ancestor chain never stops. Each caller then turns the outcome into its own messages, so the existing error texts can stay as they are. The bound is `kMaxTreeDepth` together with a rule that no key is visited twice. Both are checked before every read, and the stop test comes after them. A store error ends the walk and is passed back unchanged. I'll move the child-set key builders out into public `SubResourcesKey` and `TrashSubResourcesKey`, and add thin helpers to list the members of a digest set and to remove one member from it. The header needs `<functional>`.

The tests should cover each outcome. A normal chain ends at root with every key, the first key first. An orphan ends as missing, with the orphan loaded and `at` set to the absent parent. A stop at "a" loads only "b" and reports "a". Two records that name each other end as cut after both are loaded, and so does a chain one record longer than `kMaxTreeDepth`.